The desktop T4 spreadsheet import gives no progress and cannot be stopped once it starts reading rows or writing the T4 file. A long import can't be cancelled partway. The import should report progress with a Cancel option. Cancelling at any point must leave the T4 file byte-for-byte unchanged, and the user should be told that nothing was imported.

The Ui interface is gaining a progress(what, done, total) call that returns false once Cancel is pressed, plus a Progress helper that closes the window when it goes out of scope. Printing, slip PDFs and year-end conversion are being moved onto it, and the CSV import has to follow. The import has two long phases: reading the rows from the chosen file, then, after the report and the Yes answer, writing records into the T4 file. A cancel in either phase must stop without leaving a half-written file. Probably that means writing into a copy or buffer and only replacing the T4 file after the last record. Either way, the user gets "The import was stopped.\nNothing was imported."

The test needs to hit both phases. Cancelling at step 2 stops during reading, so it needs only the file choice. Cancelling at step 3 comes after the report and question, during writing, so it scripts Ok and Yes. ScriptedUi's cancelProgressAt makes progress return false once done reaches the given step. In both cases the test checks the single message and compares the T4 file with the fixture bytes.